Every window test, including the call signal page test, repeats the same four members and the same set-up and tear-down sequence for the working directory, test ports, message capture and main window. The tests should share one fixture, so the order of creation and destruction is written in one place and cannot drift between test classes.

Right now CallSignalPageTest derives from QObject and holds its own unique_ptrs for TempWorkDir, TestPorts, MessageCapture and MainWindow. Its init builds them in that order before making the host widget and page. Its cleanup resets the page and host, then the window, capture, ports and work, in reverse order. The same block is copied into the list-pages, tab-route, sizes, table-keys and wheel-scroll tests, several of which also carry an identical ui() accessor. The order matters: the window writes its settings file into the working directory, so it has to go before the TempWorkDir. A copy that gets this wrong would fail quietly.

I'll put a WindowTest base, deriving from QObject, in the shared test header. It holds the four members and the ui() accessor as protected, plus open_window and close_window. Each test class derives from it and calls these helpers. This works better than a free helper function because the members are still reached by the same names, so test bodies stay as they are. Here the page and host still reset first, before close_window, because the page lives inside host and probably depends on the window's state. The header now has to include the main window, its ui and the message box headers. The existing tests, run unchanged, should show that behaviour is the same.